The test that checks crowded columns against a plain per-node marking only tries one sample interval and interval factor. The drawing of extremum tags is about to find where each column starts by computing it from the interval and to clear bars a word of rows at a time. With the current test, a wrong column boundary caused by rounded sample times would go unnoticed. The test should also cover awkward intervals and factors, and heights whose bars end on word edges, so any mismatch with the reference fails clearly.

Right now the test loops over a few pane and image heights, several pane widths and three time windows. For each one it checks that `DrawExtremumTags` gives the same buffer as the reference marking, using whatever sample interval the fixture set up. `DrawExtremumTags` is changing so that, for each column, it guesses the first index of the next column from `SampRate * SampIntervalFactor` and the pane's time span. It then checks that guess against its neighbours with `columnAt`, tries only a few steps, and falls back to galloping when it gives -1. The toggles will also be scanned eight bytes at a time. With a round interval, the guess is probably exact, so neither the correction steps nor the fallback ever run.

So the loop should run over whole shapes. Each shape sets an interval, a factor, a pane height and an image height. The four existing height pairs stay at 1000 × 1.0, and three new shapes are added. 7 × 1.5 gives a non-integer interval. 3 × 0.3 gives one that is not exact in binary, so division lands next to the true boundary. 1000 × 1e-9 makes the guess huge, which should hit the int32 bound and take the fallback. The heights 100, 300, 200, 64 and 260 already cover bars ending on the image edges and on multiples of 8 and 64, which is where the word scan changes.

`SampIntervalFactor` is a global, so I save it before the loop and put it back before `FreeExtremumList`. `SlotRecs[0].SampRate` is left as the last shape sets it, which is probably fine if the fixture resets it, but that still needs a look. The failure message should also print the interval and factor, so a mismatch names its shape.